The command-line tool's messages are hard-coded Italian, so users of other languages cannot have them translated. One of them is the PNG writer's out-of-memory failure, "memoria insufficiente". Every user-facing message should be translatable, and the Italian text should remain the source text.

The indexed PNG writer in PngRowWriter::Indexed sets png.failure to the literal "memoria insufficiente" when libpng cannot give it a write or info struct. The render command then puts that text into its "l'immagine PNG non si può comporre" error. That command is being moved to look its reason up with Tr, so the writer's own string has to be in the catalogue too. I mark it with QT_TRANSLATE_NOOP in the "sfumatrix-map" context and include tool_text.h. The field still stores the Italian source, and the lookup happens where the message is shown.

Other failures can reach png.failure from libpng's Fail callback. These are probably libpng's own English text, which no catalogue entry matches, so I expect Tr to pass them through unchanged; I still need to confirm that it does. A test should check that a translated build shows this out-of-memory reason in the target language, and that an untranslated build shows the Italian unchanged.